In blurColumnGroupInPlace, two locals, the pointer to the group's first column and the lane count, are computed before the three-bytes-per-pixel early return. That branch never reads them. They should be computed only on the path that uses them, so the function reads clearly and does no wasted work.

Right now blurColumnGroupInPlace always computes first as image plus firstColumn times bpp, and lanes as columns times 3. Only after that does it check bpp == 3. When bpp is 3 it hands the whole group to packedColumnGroup, passing image, rowBytes, height, firstColumn, columns and the scratch, and returns. Neither first nor lanes is read on that path. Both exist only for the general recurse call further down. Computing them up front is harmless, but it is misleading, because it suggests the packed path depends on them. It may also draw an unused-value warning depending on the compiler.

The simplest fix is to move the two declarations below the early return, next to recurse, their only user. I am not reorganising the branches or changing any values. The arithmetic stays the same, so the blurred output should be identical for every bpp. A test should confirm that 3-byte and non-3-byte images give unchanged column blurs.